Every frame hands the host the whole canvas to present, even when only the two dots just drawn have changed. With a large trail that makes each drawing frame far slower than it needs to be. The host should be told which areas of the back bitmap actually changed so it can present only those. Callers should also be able to ask, without changing anything, whether the next tick could alter the picture: colours not cycling, the trail already on screen, and the pointer not about to record a new dot. That lets an idle loop skip useless work.

Today ComposeFrame calls scene.dots.Render with the current colours and then host.PresentFrame with the whole backBmp. Render already rewrites only the changed area when the surface still holds the trail's last frame, but the host is never told what that area was. AddDotPair works out the cursor relative to the window with WrapSub and gives up if InsideWindow fails. It then moves into canvas coordinates by subtracting kCanvasOffsetX and kCanvasOffsetY, gives up if RepeatsLastPrimary matches, and finally appends the primary dot and its mirror.

The cost is on the presenting side. Trail::Render is changing to return a const Damage& that lists the areas it rewrote, so ComposeFrame only has to pass that on to a PresentFrame that takes the damage as well. The reference is valid only until the next Render. That is fine here because PresentFrame uses it right away, but the host must not keep it. The second need is a side-effect-free test for "nothing can change". It should be false while scene.cycling, false without a backBmp, and false unless the trail reports through IsShownOn that the surface holds its last frame in CurrentColours(scene). If all of that holds, it is true unless recording is on and the pointer would record a dot.

"Would record a dot" must mean exactly what AddDotPair does, so I am moving the cursor-to-canvas steps out of AddDotPair into a helper that returns the primary TDot as an optional, or nothing. AddDotPair appends *primary and builds the mirror from primary->x and primary->y. The predicate only checks whether the optional holds a value. Copying the window, offset and repeat checks into the predicate would let the two drift apart. Calling AddDotPair and comparing trail lengths is not an option either, because it mutates the scene.

Several edge cases need care. The first frame, or any frame after the surface was touched elsewhere, fails IsShownOn because the content stamp differs, so the predicate says something can change. A pointer outside the window, or on the same canvas pixel as the last primary, records nothing, so a still pointer with still colours gives true. A null backBmp answers false before *scene.backBmp is passed to IsShownOn, so the dereference there is never reached with a null pointer. Beyond this file, FrameHost::PresentFrame and the fake host need the new signature, and the fake host should probably record what it was told changed. Benchmarks that present directly have to pass a whole-canvas damage. Whoever decides to wait instead of ticking still needs to be wired to the new predicate, and I need to check where that belongs.

Tests should pin down several things. A drawing tick on a big trail, with the colours still, presents just the pair of dot areas and not the whole canvas. The very first frame is presented whole. The predicate is false while cycling, before any render, and when the pointer has moved to a new in-window spot while recording. It is true once the frame is shown and the pointer rests or sits outside the window. AddDotPair must still skip repeats and out-of-window positions and still append the mirrored partner.